Request facts can reach the rules changed or wrongly kept. When a value holds a backspace and the fact has to be built as text, the engine's reader removes the character before the backspace, and no escape prevents it. The rules then see a different value from the one the request sent. Such facts should be left out, with a line in the log naming the relation. A relation that is meant to be left out should be dropped however its fact would be built. The quick way should only be used for names the reader would take as symbols.

Today `assertRelationValue` first tries `engine::assertOrderedString`. Only when that fails does it check `leftOut` and fall back to `assertFact` on the quoted text. The comment relies on the quick way taking only letter-led names of letters, digits, `_` and `-`. I would rather not depend on what the engine's call accepts. I am moving the `leftOut` check to the top so it applies on both paths. I am also gating the quick way on `readsAsSymbol`, so a relation such as "12", "=", ":" or "[x]" goes through the text path, where the reader treats it as the text path would. `readsAsSymbol` reads `word[0]` and assumes the caller has checked `isPlainSymbol`. I still need to confirm that no empty relation can reach this function.

The backspace problem exists only on the text path. `quoteFactValue` can escape quotes, but the reader's handling of a backspace inside a string cannot be escaped. So I am not trying to encode it. Before building the text, I check the value for '\b'. If one is found, I call `wr_log` with `logText(relation)` and return nullptr, the same result a refused fact gives. The quick path hands the value over without the reader, so a backspace there should arrive intact, and I leave that path alone. The log line goes through `logText` so that control characters in the name cannot break the log.

Form fields now hold their name and value as C strings, so `GenericCLIPS` compares them through a `string_view` and passes `field->value` straight to `readNumber`. So `DoFormCookie` takes `char *` and `const char *`. It runs `quotetopercent` in place, as before, and finds the first underscore with `strchr`. The prefix test in `assertFormFieldFacts` becomes `strncmp` with "COOKIE_" and a length of 7. In `assertEnvironmentFacts` I count `environ` first and reserve `environmentFactNames`, a small saving on every request. Tests should pin down four things: a letter-led relation with a backspace value keeps its exact value; a relation like "12" with a backspace value is left out and logged; `leftOut` names are dropped on both paths; and cookie header text still uses the name after the first underscore.